Edits made in the tree with the mouse cannot be undone. Mouse gestures such as dragging, resizing, drawing polygons and connecting shapes change the diagram, but none of that is recorded. Users expect these edits to be undoable, as key and in-place text edits are.

Right now TTreeMouseEditor takes the host, paint index, drag-drop, grid, viewport, in-place editor, the polygon-mode and zoom-priority switches, and a release callback. It holds nothing that records edits, so any shape it moves or creates leaves no undo step. The keyboard and in-place editor are being given the tree's undo object. The mouse editor needs the same: a TTreeUndo reference passed in and kept as FUndo, placed after Editor and before PolygonMode in both the constructor and the members.

The real recording calls belong in the press, drag and release handlers. They probably open a record when a gesture starts, not on every move event. The tree's construction code has to pass *FUndo and create the undo object before the mouse editor. The undo's busy check reads FMouse->Busy() only after testing FMouse, so that order is fine. A test should check that one drag gives exactly one undo step.